Several activity test suites each carry their own copy of the same one-hour timeout constant and their own loop that turns the queued network messages into short readable words such as "open", "begin 1" or "data 1416". The copies have drifted apart: each handles a wrong route or an unexpected message kind slightly differently. I want one shared way to describe queued messages and one shared long timeout, so that each suite only states its route and how its own command codes read. Adding future suites should then take less code and produce consistent failure text.

Right now this suite's local describe walks every queued NetworkMessagePtr. It appends "wrong route" when the routing id is not route::SendConfig, but then goes on to format the message anyway. It turns a msg::Data into "data N" from payloadLength. It casts everything else to msg::Command without a null check and switches on the code. The firmware suite repeats that same shape with its own route and its own data text. The retrieve-config suite instead prints a single "unexpected" for anything that is not a command on its route. All three also declare LongTimeout as 3600 * 1000 in an anonymous namespace.

The duplicated part is the iteration, the route check and the Command/Data dispatch. Only the per-code wording really differs. So I'm moving the loop into the test helpers next to acknowledge, command and rejection, as a function that takes the message list, the expected route, a formatter for msg::Command and an optional one for msg::Data. The shared timeout goes there as well. Each suite then pulls it in with a using-declaration. Its describe reduces to lambdas that return a QString per code, which also removes the break-heavy switch. The formatters take references, so the shared loop has to own the null and kind checks. That also closes the unchecked cast this file has today.

The risk is that the three suites disagree on what a wrong route or a stray message should read like. The shared helper has to pick one behaviour. Any existing expectation that contains "wrong route" or "unexpected" probably needs a look. Data arriving at a suite that passes no data formatter, as retrieve-config does, must still show up as an entry rather than vanish. The existing expected word lists for open, announce, begin, data, sent and end should still match. A small test of the helper itself should pin down the wrong-route and unknown-kind output.